The vCard export loses data and writes some values importers misread. A contact's Facebook name and PIN are not exported at all, because vCard has no standard property for them. Birthdays and anniversaries are free text, but other programs expect a vCard date. Commas inside text values are not always escaped. The export should keep the Facebook name and the PIN under extension properties. It should write a birthday or anniversary as a real date when the text clearly is one, and escape every text value the same way.

Today AppendVCard writes the contact's properties, leaves out empty ones, always writes FN, and adds an embedded PHOTO and a UID when given. The Facebook name and the PIN have no standard vCard property, so they never reach the output. EscapeVCardText escapes backslash, semicolon and line breaks, and it takes a flag that can leave commas alone. In RFC 6350 a bare comma in a structured component separates values, so any caller that passes false probably splits one value into several on import. I am dropping the flag so that text values and components are always escaped the same way. Every call site that passes the flag has to change.

For the two extra fields I am using X-SOCIALPROFILE;TYPE=facebook and X-BLACKBERRY-PIN rather than a NOTE, because importers that know these names can map them. The birthday and anniversary need a parser, VCardDate. It returns "YYYYMMDD" only when the text reads as one date without doubt. It accepts ISO forms (1975-03-14, 19750314), English month names (March 14, 1975; 14 Mar 1975), and numeric day/month/year forms whose values settle the order. For 25/12/1975 or 12/25/1975 one number is over 12, and 5/5/1975 is the same date either way. An ambiguous form such as 3/4/1975 gives nothing. The caller then probably keeps the original as a text value, and that fallback still needs a look.

Tests should pin down each accepted form and the rejection of ambiguous or invalid dates, such as month 13 or day 32. They should check that commas are always escaped, and that the two X- properties appear only when their fields are non-empty. AppendFoldedLine leaves the public header. Its folding tests now need to go through AppendVCard with long lines, including multi-byte UTF-8 near the 75-octet limit.